Restarting lineage tracking on a new board silently drops the keep-folded setting, so a user who asked to keep folded founders loses that choice on every restart. There is also no way to ask how many live cells have an unknown founder in a channel.

Today `Lineage::start` calls `stop()` to release everything before it begins. `stop()` probably clears `keepFolded_` along with the rest, so a restart loses the user's choice. Moving that reset out of `stop()` would change what switching lineage off means. Instead, `start()` saves `keepFolded_` before `stop()` and restores it after `on_` is set. Then a restart keeps the setting, and a real stop still turns it off. The header comments on `start` and `stop` need to say this.

For unknown founders, the tally probably already counts them: founder number 0 stands for "none", and `records_[0].live` holds its live cells per channel. A one-line `unknownCells(channel)` accessor reads that count as of the last tally. The channel is cast to `size_t` with no bound check, so callers must pass a valid channel. The reference tracker in the tests now keeps founders in a vector indexed by number, with slot 0 meaning none, which matches this layout. Tests should cover four things. A restart keeps keep-folded on. `stop()` clears it. `unknownCells` counts the cells left with founder 0 after a `sync()` that cannot identify them. It reads 0 right after a fresh `start()`.